When a track is split into separate files at its ENTRIES-table entry points, nothing in the run summary or the output-file record says which chapter a piece is. Reports and file naming need the chapter number so that split pieces can be told apart and listed properly.

RunSummary already holds entryLsns, the track's entry points (its start first, then its chapters). But once a track is cut at those points, each resulting run carries only the track or item number. OutputFile likewise keeps just the kind and number of its first run. So several runs from one track look the same, and whatever names or reports files has no chapter to show. I'll add an unsigned chapter to both structs, defaulting to 0. Counting from 1 leaves 0 free to mean "whole track or item", so existing code that never sets it keeps its behaviour. OutputFile's copy follows the same "its first run's" rule as kind and number. I could derive the chapter from entryLsns and the run's start sector, but that would be recomputed at every use and gets fuzzy at edges.

Elsewhere, the code that does the splitting probably needs to set chapter on each piece. The code that builds OutputFile needs to copy it over, and naming and reporting need to use it. Tests should check that a split track gives chapters 1..n in entry order, and that unsplit tracks and items stay at 0.